The main window class holds every widget of every page as its own public member: the settings fields, the login card's fields, the composer's memo, the consent panel's buttons. The class has grown too large to follow. Each page should be its own unit that the window only composes and routes between. Tests and the benchmark should still be able to reach the same widgets through the page that owns them.

Today the test rig's Login helper writes straight into the window's public members: EditURL and EditApiKey from the settings page, EditBenutzer and EditPasswort from the login card. The other tests do the same with ComboBoxEffort, the checkboxes, MemoCommand and ButtonConfirmYes, and the benchmark with the same four fields. Once the pages become separate classes (chat, composer, confirm panel, log, login card, settings), those members leave the window. The window then keeps the object graph and the work that spans pages: login, the turn with its consent panel, settings and closing. It exposes each page through an accessor such as SettingsPage() or LoginCard(), which returns a reference. I keep the widget names the same inside the pages, so each call site only gains one accessor hop and the behaviour under test stays the same.

In this file that means including the page headers. The window header will now only forward-declare the page classes, so the tests need the full definitions to reach the page members. Login then routes the URL and the API key through SettingsPage() and the user and password through LoginCard(). The other tests and the benchmark need the same treatment. The existing assertions already cover the wiring: the settings defaults, the settings round trip and the main road from sign-in to the answer. If any page is wired to the wrong widget, they should fail.